Games that create and delete a font every frame make the font shim allocate memory each time, because a handle's face name is freed on delete and rebuilt on create. Steady-state per-frame font use should cost no allocation. The fonts it yields must not change.

Today CreateFontA finds the first unused slot in fonts and replaces the whole FontHandle with a freshly built aggregate. That constructs a new face string from faceName. DeleteObject resets the slot to a default FontHandle, which releases the string's buffer. So every create/delete pair in a frame allocates and frees once. I keep the slot's string alive across uses. On create I set each field in place, and use assign on face so it can reuse its existing capacity. On delete I only clear used and open. The stale name and metrics left behind do no harm, because create overwrites every field: used, face, height, weight, italic, underline and open. I need to make sure I miss none, or old values would leak into a new font. A null faceName still becomes an empty name.

A test should create and delete a font repeatedly and check three things. The same handle comes back each time. The fields match the latest call and never keep the previous font's values. A deleted handle is probably rejected by fontOf, since it checks used, but that is worth confirming. A count of allocations after the first cycle would show the saving holds.